The tests for the border shadow widget have grown more verbose than they need to be, in step with the scene, document item and background tests. One setup is split across two test functions. A data table runs three near-identical geometry rows. Several checks only restate implementation details, such as the exact style sheet string, the focus policy and the widget attributes. The pixel test also carries a hook for saving preview images. I want a leaner test that still pins the behaviour users see, so the suite is quicker to read and maintain and does not break on harmless internal changes.

Today `liesOverTarget` builds a window containing a target, a sibling and a `BorderShadowWidget`, then asserts a long list of properties. These include the parent widget, `target()`, the geometry, visibility, `WA_TransparentForMouseEvents`, `Qt::NoFocus`, the exact style sheet text, stacking above both target and sibling, and `childAt(50, 50)` returning the target. `followsTarget` then repeats almost the same setup with a three-row data table (moved, resized, both) and checks that the geometry tracks the target and that hide and show follow it. `drawsInnerShadow` grabs the window and can save the image to a folder named by `TESSELO_PANELS_PREVIEW_DIR` before checking an edge pixel and a middle pixel.

Much of this is duplicated or tied to internals rather than behaviour. The style sheet string and the focus policy describe how the widget is built, not what it does. The pixel test already proves the shadow is drawn. The `childAt` check proves clicks pass through to the target, which is the observable effect of the mouse-transparency attribute. Being stacked above the sibling is the stacking property that matters, and it probably implies being above the target as well, since the target is created earlier. I still want to confirm that against the setup order before dropping that check.

So I am folding the two functions into a single `followsTarget`. It checks the initial geometry, stacking over the sibling with clicks still reaching the target, and then a single `setGeometry(40, 30, 120, 160)` that moves and resizes at once, followed by the existing hide and show checks. A single rect changing both position and size covers what the "moved", "resized" and "both" rows tested separately. A data-driven version would keep three setups alive for little gain. `goesWithTarget` stays as it is.

In `drawsInnerShadow` I am dropping the preview-saving branch and inlining the edge and middle pixel reads. The assertions stay the same: the lightness of pixel (1, 60) must be below 200, with its name as the failure message, and pixel (60, 60) must be exactly white. Other code or scripts might rely on the preview environment variable, so I will check for that, although within this test its only purpose was the optional save.

The scene, document item and background tests are being trimmed in the same spirit. That means merged cases, fewer data rows, and unused includes and helpers removed. The aim everywhere is the same: each remaining assertion should pin a user-visible property. For this widget those properties are that it overlays the target exactly, sits above earlier siblings without stealing clicks, follows geometry and visibility changes, goes away with the target, and draws a dark border with an untouched centre.